The wave strip's per-row geometry is worked out inside the immediate-mode GL drawing loop, so nobody can check the vertex positions, texture rows or the alternating push without a GL context. The row math should be callable and testable on its own, with the drawing output unchanged.

Right now DrawWaveStrip computes everything inline while emitting the GL_QUAD_STRIP. For row i it takes t = i/rows, samples index first + int(count*t), and scales by amplitude. It negates the value unless (i/p) is odd, where p is the period clamped to at least 1. The vertices go at x∓1 and y = 2t−1, with v = t*e.v and u = e.u from WaveStripExtent. None of this can be reached from a test. I'll pull it into a pure ComputeWaveStripRow that returns left, right, y, u and v, and declare it in the header next to the extent helpers. The loop then only issues glTexCoord2f and glVertex3f from the returned row. I prefer this to testing through a recorded GL stream because the extent helpers already follow this pattern of pure functions.

A test should pin down several things. Row 0 sits at y = −1 with v = 0. The sample index is truncated toward zero. The sign flips every p rows. A period of 0 or a negative period behaves like 1. u equals WaveStripExtent(rows).u. The extent is recomputed on every call, which is cheap enough. The loop runs i from 0 to rows−1, so the last row never reaches t = 1 and samples[last] is never read.